Only unknown elements in a layout document are reported with the line, column and source where they were written. Other layout mistakes should be reported the same way, and a node that is read many times should report each mistake only once, not flood the trace.

Today `reportUnknownElement` builds the " at line L, column C in <source>" text inline from `element.location()`. It leaves the part out when the location is unknown and drops " in" when the source is empty. Other readers of layout nodes in U, such as the attribute parsers, need the same place text. Copying it would drift, so I move the formatting into `U::whereIn` and add `U::logAt`, which traces "NxUI: " plus the message plus the place. `logAt` can take an optional key that is backed by a new `XmlNode::firstTime`, a per-document set of keys asked per node, so a repeated read logs once.

I keep `reportUnknownElement` on `whereIn` rather than `logAt`, because its message goes on after the place with "; nothing is built for it…", and `logAt` always puts the place last. Its output should stay the same as before, and it still logs on every call. Nodes without a location still need handling, for example those made with `createElement` or `deepCopy`, or renamed ones. `firstTime` also returns false for an empty handle, so a keyed `logAt` on one stays silent. Tests should pin down that the unknown-element text is unchanged, that `whereIn` is empty when the location is unknown, that a key logs once per node, and that a call with no key logs every time.